When a stored text is already wider than its column allows, the grid editor cuts it, and a save can write values that are too wide or that hold characters Windows-1252 cannot encode. The result is silent truncation or a failed export. A save should refuse such values up front, with a message naming the column, and wide stored values should stay whole.

Today setData refuses any text longer than maxLength and emits dataError. The delegate also sets the editor's max length to the column limit. So a value stored wider than its column gets cut in the editor, and committing it unchanged stores the cut value. Nothing checks, before a save, whether every value fits its width and encodes in Windows-1252. I want setData to treat the old text given back unchanged as no change, and the editor's limit to be the larger of the column limit and the current value's length.

I also need a model-level check, valueError(changedOnly), that returns a message naming the column. A database apply writes only rows in edit mode or with a non-Unchanged state, so those forms pass true. A whole-file save checks every row. Tests should pin down the unchanged wide value, a too-wide edit, an unencodable character, and the skipping of unchanged rows.